Building an archive from a folder packs every file one after another on a single thread. For ZIP archives with many files this is slow. Files should be compressed on several threads at once, while the archive still comes out with the same bytes in the same order.

Today archiveDir walks the folder and, for each regular file, opens it and calls writeFrom on the item. That deflates the file and appends the result to the archive stream in the same step, so nothing can overlap. I want to split that step in two. Workers compress entries into memory through packInto, without touching the stream or the tree. A single writer then appends each result in listing order through writePacked, writing exactly what writeFrom would have written. I am declaring these on the base item with plain versions that return false, plus a packsApart query that returns false. Formats that cannot pack apart then fall back to writeFrom, and the driver can ask first instead of trying and failing.

The ZIP item overrides all three. Its method and ZIP64 decision must follow from the length alone, as writeFrom decides them. The packed buffer has to be emptied whenever packInto fails. A test should compare the archives built with threads and without, byte for byte, including a file whose packing falls back.